Two drawing parts of the program each keep a private copy of the same two small routines. One turns an SDL_Color into a surface pixel value. The other fills the on-surface part of a rectangle on a 32-bit surface. These are the energy plot's code and the code that draws the measurement panel and extra wires. The copies are already drifting apart in form, and any fix to one must be remembered for the other. I want a single shared definition that both parts use, kept beside the existing 32-bit line drawing. Nothing on screen should change.

Today the energy plot file defines its own `mappe`, a thin wrapper over `SDL_MapRGB` on the surface's format. It also defines `remplis`, which takes an x, y, width and height as ints and clips them to the surface. It then walks the rows with `std::fill_n`, skipping a row's fill when the clipped right edge is not past the left. The panel file has its own `mappe` too, plus `remplisZone`. That one takes an `SDL_Rect`, clips it the same way and fills with `std::fill` up to `std::max(x0, x1)`. The two fills compute the same thing in slightly different shapes. Both mapping helpers are identical.

The reason to act is plain duplication. Both files already include the display functions header for `SDL_ligne32`, which also takes a mapped `Uint32` and writes straight into 32-bit pixels. So the natural home for a colour-to-pixel helper and a clipped rectangle fill is next to it. I'll add `valeurPixel(surface, couleur)` and `remplisZone32(surface, zone, couleur)` there. `remplisZone32` takes the `SDL_Rect` form, because the panel code already works in rects it adjusts by `bordPanneau`. The "32" marks that it assumes four-byte pixels, like `SDL_ligne32`. Both existing callers check `BytesPerPixel != 4` before drawing: the panel explicitly, and the plot probably through the same guard upstream. I'll confirm that for the plot's entry points.

I could instead make the shared fill take ints and have the panel split its rects. But the rect form is the one that already exists in finished shape, and it keeps the panel's calls unchanged apart from the name. In the plot file I'll keep `remplis` as a small local adapter. It builds an `SDL_Rect` from its ints and forwards, so its many callers keep their signature. Every `mappe` call in the plot, for the grid, ticks and series ink, becomes `valeurPixel`. The same goes for the panel's wire colours and box fills. Then both local `mappe` copies and `remplisZone` go away, and the header comments on the includes name the new helpers.

The edge that needs care is the adapter's narrowing. An `SDL_Rect` holds `Sint16` position and `Uint16` size. The old int version handled a negative width or height by simply filling nothing. After the cast, a negative size would wrap to a large unsigned value and fill to the surface edge. Coordinates beyond the `Sint16` range would also wrap. I need to look at every `remplis` caller in the plot and make sure sizes are never negative and positions stay in range. Where that can't be shown, the adapter should clamp before casting rather than let the wrap through. Zero width or height, and rects lying wholly off the surface, are handled by the shared fill: an empty row range, or `std::max(x0, x1)` collapsing the span.

Besides the header declarations, the display functions source needs `<algorithm>` for `std::max`, `std::min` and `std::fill` if it doesn't already include it. The two calling files may then no longer need it for these helpers, though they probably still use it elsewhere. I'll leave their includes alone unless the compiler says otherwise.

A test should pin down three things. First, that `valeurPixel` matches `SDL_MapRGB` on a 32-bit surface. Second, that `remplisZone32` on a small 32-bit surface fills exactly the clipped part of rectangles that overhang each edge, leaves every other pixel untouched, and writes nothing for zero-sized or fully outside rects. Third, that a full plot and panel render into an offscreen surface gives the same pixels as before the refactor.